Typing quickly into the search box over a very large note list makes the app fall behind. Every keystroke starts its own full search, even for text that has already been replaced, so the list lags behind what is typed. Keys that arrive together should produce one search for the newest text. A command run right after typing must still act on the list for the text the box shows.

Right now MainWindow connects QLineEdit::textChanged straight to searchTextChanged. Every character therefore runs a full search, and the list model resets each time. When one search of a million titles is slow, the keys typed meanwhile pile up, and each one starts a search for text that is already out of date. My plan is to have the search box decide when to search. When the program sets the text, it searches at once, since callers expect the list to be ready. When the change comes from typing, through keyPressEvent or inputMethodEvent, I only note that a search is pending and queue one call. That call runs after the keys already waiting, and it searches whatever the text is by then. I use queuing rather than a timer so there is no added delay. I use a scope guard so the typing flag gets cleared however the base handler returns.

A search that is still pending would leave a command acting on stale rows. So run() should flush the pending search first. The queued call then has to do nothing if the flush already cleared the pending flag. The test types "abc" and expects no model reset until events are processed, then exactly one. After a Backspace, Delete has to see the "ab" rows, and processing events afterward must not reset the model again.